When the control tool is run from a Latin-1 terminal, a non-UTF-8 argument such as a login with an accented letter ends the program with an exception. Such arguments should still be sent to the server, with invalid bytes replaced, so the command completes normally.

Today Run builds the request with commands.request().dump() using nlohmann's default error handler. That handler throws when a string holds bytes that are not valid UTF-8. Arguments come straight from argv, so a Latin-1 "ren\xe9" reaches the JSON as raw bytes. The dump throws, and nothing catches it, so the tool dies instead of reporting anything. I could validate or transcode every argument where the commands are parsed. But the serialization point is the one place all requests pass through. Passing error_handler_t::replace to dump turns each bad sequence into U+FFFD and keeps the rest intact. That means giving dump its other parameters explicitly as well: -1 indent, ' ', and ensure_ascii false.

The test should run "user add ren\xe9" against the fake server and expect status 0. It should also check that the login the server receives is "ren" followed by the UTF-8 bytes EF BF BD. That pins down both points: no crash, and replacement rather than dropping or passing raw bytes.